When several files are coded together, the progress window starts over at every new file: the bar drops back to its start, the figures go blank and the speed and time left are measured afresh, even though the byte counts cover the whole run. The bar jumps and the speed comes out wrong. The counts should run across the whole job and start again only when a new count truly begins.

Today `ProgressWindow::SetFile` does two jobs. It sets the file and folder captions, and it also resets `writing_`, the bar, the three lines of figures, `fileClock_` and `textDue_`. `ShowText` then works out the speed from `done` over `fileClock_.elapsed()`. The presenter passes each `SetFile` straight to the window. The done and total it reports probably come from `runner_` counting over every file coded together. If so, restarting the clock at each file while `done` keeps growing inflates the speed. It also sends the bar back to 0 until the next report.

The window cannot tell a next file from a fresh count, but the presenter sees the numbers. So I split the reset out into its own method and leave `SetFile` to name the file only. I rename the clock to `countClock_`. In `Tick` the presenter remembers the last done and total. It treats a drop in done, or any change in total, as the counts starting again, and only then calls the reset. A newly created window is already fresh, so that branch skips it. The presenter now only marks a file change and applies it in `Tick`, so the new name arrives together with the figures. The header comments should speak of files being written, not one file. A test should code two files in one run and check that the bar does not fall back between them. It should also check that a changed total clears the bar and figures.